Two test files each build the expected CAS bytes for a tape program with their own copy of the same function. One of them is the WAV-reading tests, and the other is the command-line CAS tests. The copies can drift apart, and any fix has to be made twice. The builder should live once in the shared test helpers, and both files should use it.

Separately, the frame reader is about to read only a stretch of a recording rather than always the whole file. The WAV layout test that constructs a frame reader directly must keep compiling and keep reading all ten frames.

Right now the WAV tests define a local casOf in an anonymous part of the file. It builds the file byte by byte. It starts with a 144-byte zeroed header, then sets type 0x11 at byte 0, the block count at bytes 2 and 3, and the last block's length at byte 4. Bytes 129 to 132 get the program type, size and autorun flag, and the program bytes are appended after the header. The CLI CAS tests carry an identical copy. expectExact, the noise test and the two-files-in-order test all compare casFile output against it.

I move the builder into the shared test helpers, next to wavFile and sectorMiddle, and declare it in their header with the explanatory comment that the CLI copy had. Then I delete the local copies and call test::casOf everywhere. The new version sizes the vector to the full length and copies the program in, instead of inserting it. The result is the same bytes, so every expectation keeps its meaning.

FrameReader's constructor is gaining a Stretch argument, a first and end frame range, and it reads only that range. It clamps both ends to zero through format.frames and starts reading at the first frame. The ReadsEveryPcmLayout test builds one directly, so it needs to pass {0, w.frames}, which is the whole file. With that range the read of 20 floats still returns 10 frames and the last sample stays near 0.5.

I'm not adding new tests here, since this is a refactor of the test support. The existing assertions on whole-read CAS bytes in both suites are what pin casOf down. That includes the damaged-file test, which zeroes 256-byte runs from offset 144, so it depends on the header being exactly 144 bytes. I also still need to check that each test file now includes the helper header, and that TapeProgram is visible where the helper is declared.